The grid-rounding code in this file defines a free helper with the generic name FloorDiv. It can clash with a same-named function elsewhere in the project, causing ambiguity or duplicate-symbol errors. The file should build cleanly alongside such code, with rounding behaviour unchanged.

FloorDiv here is a plain non-static function at namespace scope. It divides A by B and steps the quotient down by one when the remainder is nonzero and A is negative. That gives floor division for a positive divisor. The grid class uses it in Floor, which rounds U down to a multiple of FStep, and Ceil is built on top as the negation of Floor(-U). Because the name is so general, it probably collides with another FloorDiv that other code introduces or already has. Depending on the signatures and includes, that surfaces as an overload ambiguity or a duplicate symbol at link time.

I'd rather give this helper a grid-specific name than touch the other definition or wrap this one in an anonymous namespace. A distinct name removes the clash whatever the linkage, and it says what the helper serves. The body stays exactly as it is. The only caller visible to me is Floor, but I still need to search the rest of the project for other uses of the old name in this file's scope. Tests should pin down that Floor and Ceil still round negative non-multiples correctly, for example one step below and above a negative value that falls between two grid lines.